Hiding and showing rows, as a filter does, is slow and memory-hungry when it touches hundreds of thousands of rows. Each hidden row is stored as its own record holding its cells, height, selection, marks and parked merged blocks. The grid produces and consumes these properties as whole columns, so every hide and every show repacks them row by row. The block list and numbering are paid for on every row even when no merged block is parked. Hiding and restoring should keep exactly the same results (cells, heights, selection, modified and disabled marks, merged blocks) with much less per-row work.

Today TakeRowsOut gathers the heights, takes the selection flags and the row marks as parallel vectors, and takes the cell rows with TakeRows. It then builds one TParkedRow per row and copies each value into it, turning the ints into bools. After that it numbers every row with NumberParkedTogether, even when nothing needs the numbers, and hangs any parked merged blocks on their base rows. PutRowsBack does the reverse. It walks every parked row again to rebuild the same parallel vectors (cells, heights, selection, modified, disabled) for PutRowFlags, PutRows and the marks store. The same pass collects WithBlocks so that it does not have to visit every row a second time. So each parked row costs a struct with its own block vector, plus two full passes of scatter and gather, only to end up in the shape the grid already uses.

I am switching to a column-wise parked set, TParkedRows. It keeps Cells, HeightsPx, Selected, Modified and Disabled as vectors, and it keeps Blocks and the parking numbers only when it is asked to. TakeRowsOut then builds it from TakeRows and the heights and moves the selection and mark vectors straight in. It calls NumberTogether and fills Blocks[At] only when ParkedBlocks is non-empty, so a filter over a grid with no merges pays nothing for blocks. NumberTogether probably also sets up the Blocks storage, so filling Blocks[At] must come after it. PutRowsBack hands the vectors straight to PutRowFlags, PutRows and the marks store. It then loops over AParked.Blocks, which is empty when nothing was parked, so the WithBlocks bookkeeping is no longer needed. I considered keeping TParkedRow and only trimming the copies. But the per-row layout is the cost itself, and the hidden-row store and TGridItem need a per-row view anyway. TParkedCells gives them that, with the block-moving column edits moved onto it.

RowsOfBlockReturn now reads its numbers from the set with ParkedAfter(K, ABase, J). The cells have already been moved into the grid by the time it runs, which is fine because only the numbers are read. Its bound changes from the parked count to AFinalRows.size(). The two lengths should be equal, but the final rows are what get indexed.

There are several edge cases. An empty input still returns an empty set. A block whose base is near the end must fail the bound check rather than read past it. The old check refused a first row with ParkedAs zero. ParkedAfter must likewise return false for rows that were never numbered. THiddenRows::Add can merge a numbered set with an unnumbered one when it calls KeepBlocks, and a block must not be merged again against rows that carry no numbers. The numbering should still come from one atomic count shared across grids. I need to check that TParkedRows keeps that.

Beyond this file, THiddenRows has to store a TParkedRows and merge two of them in Add. It has to take rows in TakeWhere and hand out a row's cells through CellsAt and its blocks through Blocks. Find must move a single row out into a TGridItem. Column insert, delete and clear on parked rows go through TParkedCells, which must free records on deleted cells exactly once. TakeWhere's callback now takes indexes instead of a TParkedRow, so every caller needs a look.

Tests should hide and show rows and check that text, cell records, heights, selection, modified and disabled all come back. A merged block lying wholly inside the hidden rows should merge again only when all its rows return together with no other row between them. A block should not come back when the rows were hidden in two separate takes and later merged in the store. A grid with no merges should take the path that parks no blocks. Columns inserted or deleted while rows are hidden should shift or drop the parked blocks the way the grid's own blocks move.